In the tempo dialog, the keyboard always lands in the first box, the source tempo, even when the user opened the dialog by clicking the target display. They then have to click or tab before typing. The box that belongs to the clicked display should have the keyboard when the dialog opens, so that typing replaces its value straight away.

Today `ImGuiKleindialoge::Eingabebox` calls `SetKeyboardFocusHere` before the first input only, on the first frame (`erstes`). `Zeitdehnung::StretchAktion` sends both `kQuellAnzeige` and `kZielAnzeige` to one `Tempodialog()` that cannot tell which was clicked. So the dialog needs to know which box to focus. I'll give `Eingabefelder` a field for the starting box, 1 or 2, defaulting to 1 so other callers keep their present behaviour. `Tempodialog` takes the element and sets 2 for the target display. In the box, the first-frame focus call goes before feld1 unless the field is 2, and before feld2 when it is. Any value other than 2 falls back to the first box.

Tests should check two things. The dialog test types "150" and presses Enter with each focus value. Only the focused box should change, which also shows its old text was selected and typed over. The tempo test checks that each display passes the right value.